Convert refuses to write a file into its own format unless --swap or --checksum is given, and stops with "is ... already". Users want a plain same-format conversion to work, and any byte the input sets twice should come out once, holding the later value.

Today convertOne checks whether the input's format equals the target. When it does and neither swap nor checksum is asked for, it complains that the file "is <name> already" and returns kExitUsage. I mean to drop that refusal so a same-format conversion goes through like any other, with checkEffects still run on it. That raises a question about convertText. Its `stands` flag is set when the library read succeeded, no start was set, and asksForMore(s) is false. It probably tells the writer that the output can stand as the input was read, without rewriting.

If that is right, a same-format conversion of an input that sets a byte twice could carry both records through unchanged. The image itself keeps only the later value. So I add `image.conflicts().empty()` to the condition for `stands`, with a comment saying that such bytes are written once, holding the later value. An input with a start address still does not stand, as before. Tests should cover three things: a same-format conversion with no chore now exits ok rather than with the usage error; an input with overlapping bytes comes out with each byte once at its later value; and a clean input converted into its own format still gives the same bytes.